When a queued bug report is sent and the connection is cut partway through, the outbox keeps the item and sends it again later. Each retry currently goes out as a message with no fixed identity, so the server side can end up with duplicate reports it cannot tell apart. Every attempt for the same queued report should carry one stable Message-ID.

Today the outbox's SendAll hands its callback only the stored date and the body lines. The callback forwards them to MailSendReportTo, and the message is built from those values alone. Nothing ties a retry to its earlier, cut-off attempt. The date is kept per item, so the identifier probably belongs in the same place, created once when the report is queued and then reused. A fresh identifier per send would not help, because retries would still look like new messages.

So the SendAll callback gains a msgId parameter, MailSendReportTo takes it and passes it on, and BuildReportMessage accepts it as a header value in angle-bracketed form. Every caller has to change: this cut-attempt test, and the message-building tests, which now give a fixed identifier. The outbox storage also probably needs a look, since items already queued without an identifier still need one. A test should pin down that a cut attempt followed by an accepted one yields a single message, and that the message's Message-ID matches what the outbox holds for that item, the same as on the failed attempt.